When a DropdownSearchField is set to show its drop-down button but has no arrow picture, it still behaves as if a button were there. The text area stops short to leave empty space on the right. Hovering that blank spot paints a highlight circle around nothing. A field without an arrow picture should look and lay out like one with no button at all, so the text can use the full width and no stray hover circle appears.

Right now paintEvent treats isDropDownButtonShown() alone as meaning a button exists. If buttonHovered_ is set, it draws the hover ellipse over dropDownButtonRect(). Only the pixmap draw checks whether dropDownButton_ is null. textRect() also narrows the text to end just left of dropDownButtonRect() whenever isDropDownButtonShown() is true. So a null pixmap leaves a reserved gap and can still produce a hover circle with no icon inside. The fix is to define "the button is present" as shown and having a non-null pixmap. I apply that in both paint and layout so they agree: the hover ellipse and the icon move under the same combined check, and textRect() uses the same condition.

I could change isDropDownButtonShown() itself. That getter probably reflects a user-set option, though, and other code may rely on it matching what was set. Keeping the option as the user set it and testing the pixmap where it is used is less surprising. It still needs a look whether hover tracking or click handling elsewhere also uses dropDownButtonRect() without this check, because buttonHovered_ might still be set over the empty area. A test should pin down that textRect() spans the full padded width when the button is shown but the pixmap is null. It should also check that the text rect shrinks again once a pixmap is set.